In the dynamic help demonstrations, the motive-generating scenes replay recorded pointer paths over the canvas. These replays do not reliably produce new notes in the composition, so the demonstration shows no generated motive to the viewer. The demonstrations should visibly draw a contour across the canvas with the mouse button held, so that the program actually places notes along it every time.

Today the help thread can move the pointer smoothly, press, release, and replay a recorded path via playPath with a script name. The scenes that generate a motive in the mode that needs it call playPath with script() plus a suffix. Whatever that replay produces, it does not dependably give the drag the generating mode expects, and the demonstration ends without added notes. I want a routine that takes a contour as fractions of the canvas's width and height. It converts the points to global positions on the interface thread, and fails if the canvas is gone. It then moves to the first point and presses. It glides through each later point with smoothMoveSteps, sending a MouseMove to the canvas at every step, and releases at the last point. Fractions keep the contour independent of the canvas size. This works better than recording yet more paths.

There is one edge case. If the steps are ended early by TEndOfSteps, the button must still be released before the exception is rethrown, or the canvas is left with the mouse held. Each move also checks that the canvas still exists. The callers in the demonstration scenes pass explicit contours instead of path suffixes. The test should pin down that each demonstration, except one, ends with more notes or chords than its prepared composition.